When the Add Files dialog is open, the wheel over its file list seeks the track instead of scrolling the list. Its keys are also taken: Space toggles playback instead of pressing the focused button. A dialog in its own window should keep its own wheel and keys, and playback should stay untouched.

In CommandHandlers::handleMonitoredEvent, keys are let through only when keysGoToTextEntry says they are headed for a text field. The wheel is let through only when there is no seekable track or when wheelGoesToControl finds a widget marked takesWheel. Everything else becomes a playback command. The Add Files dialog is a QDialog in a window of its own, so its list's wheel turns become seeks and Space on its Cancel button toggles play. Marking each dialog widget with a property, the way the speed control is marked, would be fragile. It is simpler to ask whether the widget's window() is a QDialog. Sheets live inside the main window and menus are popups, so neither counts as a dialog window.

I'm declaring keysGoToDialogWindow and wheelGoesToDialogWindow next to the existing helpers. They resolve the target the same way: the receiver if it is a widget, otherwise the keyboard target or the widget under the pointer. Then I OR them into both checks. A test should open a dialog holding a list and a Cancel button. A wheel turn should scroll the list without moving the position. Space on Cancel should close the dialog without starting playback, and the log should stay empty.